Sorting the filter model's object list by a numeric column is slower than it needs to be. Each comparison during the sort reads both rows' values through the column's data adaptor again, so a large list pays for many repeated value conversions. Numeric columns are common and lists can be long, so re-sorting feels sluggish. Sorting by a numeric column should read each row's value only once per sort. The resulting order must be exactly the same as now: tolerance-aware comparison, ties broken by original index, stable, and no reordering when rows already arrive sorted.

Today SortObjectList takes the data adaptor of the sort column whenever FSortColumnIndex is in range. It builds a comparator that calls Adaptor.Compare on the two rows' FItem and falls back to FIndex on a tie. It checks std::is_sorted first and only then runs std::stable_sort, because equality within a resolution is not a strict weak order and a merge sort stays within bounds where a quicksort might not. Without a valid sort column it sorts by FIndex alone. For a numeric column, every comparison calls Compare, and that probably converts both items to doubles each time. So a sort reads each row's value on the order of log n times, and the is_sorted sweep adds more reads.

My plan is to detect a TDoubleDataAdaptor with a dynamic_cast and precompute one key per row: the value from ObjToVal, the FIndex, and the row's current position. I then sweep and sort those keys with a comparator that uses CompareValues on the cached doubles, with the same FIndex tie-break. If the keys are already in order, ObjectList is left untouched, just as it is today. Otherwise I build a new vector of unique_ptrs by moving entries out in key order and swap it in. Sorting small structs and permuting once is cheaper than moving unique_ptrs through a stable sort and rereading values. I will keep the stable_sort and the is_sorted check for the same tolerance reason as before.

The obvious alternative is to leave the comparator alone and make Compare cheaper inside the adaptor. That would still pay for a virtual call and a conversion per comparison. Caching only works if Compare on items gives the same answer as CompareValues on ObjToVal. A subclass overriding Compare could break that agreement without anyone noticing. So TDoubleDataAdaptor::Compare has to become final, with a comment saying sorting relies on this. The generic path for other adaptors and the FIndex-only path keep their behaviour; I will restructure them around a nullable adaptor pointer and a short TObjectPtr alias.

Edge cases: an empty list gives empty keys, is_sorted is true and nothing moves. Values within the resolution of each other compare equal and fall back to FIndex, so the order stays deterministic. Position refers to the list before sorting, and I move out of each slot exactly once, so no pointer is lost. NaN handling follows whatever CompareValues does, which is no worse than before.

Tests should check that sorting by a numeric column gives the same order as the generic path. That includes rows whose values differ by less than the resolution, which must be ordered by original index. They should also check that an already sorted list keeps its order. Also worth checking: the filter scan code that may rely on neighbouring rows sharing values still counts entries correctly after a sort.